The alert scheduler gets summer time wrong. In spring, alerts and clock times that fall in the skipped hour never fire. In autumn, the repeated hour fires its alerts a second time. When the clock is set back by hand, alerts that have already fired fire again. Each local date and time should fire at most once. Alerts in the skipped spring hour should fire together, in file order, at the first second after the gap. The scheduler should also wake when summer time changes, so people are not missing reminders or getting duplicates twice a year.

Today the scheduler works in instants. startOfSecond truncates epoch milliseconds, and nextClockSecond builds QDateTime(day, QTime(hour, m)) and drops any candidate that is not valid, so half-hours inside the spring gap are silently skipped. evaluatedUpTo_ is compared as an instant. On any detected jump, wake() resets it to the second before now, so after a jump back, or the autumn fallback, readings that were already evaluated are evaluated again and their alerts re-queue.

I want the scheduler to reason in readings of the local clock, taken as a clock to which no change of summer time happens. A new helper gives the reading of a day and time, through reading, and the reading of a moment, through secondOf. evaluatedUpTo_ then means the latest reading evaluated. After a jump, I only move it forward, when it is behind the previous second, never back, so nothing fires twice for one date and time. The second before now is taken as the reading one second earlier, and after spring's jump that is the last reading before the gap. evaluate therefore takes a span from after to upTo instead of one second. The index needs a dueWithin that walks the minutes in the span through its byMinute_ table and stable-sorts the results by file position. That keeps file order across seconds, and it is cheaper than calling dueAt for each of the gap's seconds. The planned wake also has to include the next change of summer time, so the span is evaluated promptly. plannedWake_ becomes an instant rather than a second, and its comment should say so.

Edge cases are spans across midnight and the second just after the span. start() must keep earlier evaluations. Tests should check that dueWithin matches DueRules::atSecond applied to each second in file order, including single seconds, a morning, and a span across midnight.